A sender on a pipe-backed channel can end up blocked while the receiver handles messages, because today every message is handled with the queue's lock held. A slow handler, such as one that waits on a fence or copies a frame, then stalls whoever is trying to send. Senders should never have to wait on handler work.

Today, PipeReceiver::drain takes state_->lock for its whole run. It reads the one wake byte from the pipe (retrying on EINTR), then pops and handles messages one at a time until the queue is empty. Any sender that needs that lock to push waits for every handler call to finish. The comment claims this is fine because a handler never sends on its own channel. But the cost is not only deadlock. A handler that waits on a fence or copies a frame keeps the lock the whole time, and the sending thread stalls behind it.

I'll keep the wake-byte read under the lock, swap state_->queue into a local deque, release the lock, and then handle the batch oldest first. A message sent during the loop goes to the now-empty shared queue and should write a new wake byte, so the next drain picks it up. It is not lost; it is just deferred. I still need to check that the sender writes that byte. A test should send from one thread while a handler blocks on another, and assert that the send returns and that later messages arrive in order on the next drain.